The entities module misbehaves when memory runs out or when a body cannot be made. A refused call may leave half its work behind: a lost handle, an orphan body, a start function that still runs, or a function that is partly registered. Creating an entity while no physics module is running should be refused, but today it is not. The module's start can also report success when the module then fails to work. I want each call to do all of its job or none of it. A refused call should say so and leave the next call unaffected. Tests should read body properties by name, not by literal numbers.

Today the entity tests read a body's position with literal arguments: model 1, property 1 for x and property 2 for y. The physics code and the content code are moving to named constants such as FISICA_MODELO_CORPO, FISICA_CORPO_X and FISICA_CORPO_Y, where they used FISICA_X or local enums before. So this file should use the same names. Then a renumbering is picked up at compile time and does not silently read the wrong property. This part is mechanical. The two existing tests keep their values: 100, 200 and 70.

The real need is failure behaviour. Every entry point allocates something: creating a model, adding a function to a model, creating an entity (its record plus a physics body), and starting the module. Each one probably has a step where a refusal part-way through leaves state behind. A model number or entity handle may be used up. A body may exist without an entity. A start function may fire for an entity that was never returned. The tests should pin down the all-or-nothing contract before I change the implementation to roll back.

To test this, I use the allocation-failure hook, alocacao_falharDepoisDe(n), which refuses the n-th allocation and every one after it, and alocacao_restaurar. I loop n upward from zero until the call gets through, with a bound of 50 so a call that never succeeds fails the test and does not spin. I could hand-pick one allocation to fail, but that would only cover the path I happened to think of. Walking every index reaches each refusal point in order, and any added allocation is covered for free. For model creation, I check that the first success returns modelo + 1, which shows that refused attempts used up no number. For function registration, each refusal must return "Memoria insuficiente", and calling the function must still give "Funcao invalida". Success must then let it run. The function is registered as "Correr" and called as "correr", so lookup probably ignores case, and the test relies on that.

For entity creation I refuse the very first allocation. The call must then return 0 and call no start function. No body may exist at e + 1, and the next creation must get e + 1. A leaked handle or an orphan body would break one of those checks.

A separate case is a body that cannot be made because physics is not running at all. I start the engine without the physics module and create a model, so creating an entity must return 0 and run nothing. After fisica_iniciar, the same call must return 2 and run the start function once. This forces the entity code to check the body creation rather than assume it worked.

Last, the start itself. For each n I restart the engine, set an empty registry, refuse allocations from n on, and call entidades_iniciar('N'). Once it returns no error, entidades_criarModelo must give a nonzero model. This catches a start that reports success while its internal storage was never made. These fixture-free tests must clean up after themselves: I call fisica_finalizar where physics was started, and I reset the shared chamadas record at the start of the test that checks it.